The SQL and JSON input buttons in the main window do nothing useful today. They run the shared input frame, and the load engine only answers that reading this format is not yet available. Users need to open a script of SQL insert statements, or a JSON file, as input. They should see the file's text, highlighted, in the input memo and its records in the input grid. A JSON file should also appear as a tree, with all items closed. If an SQL file is not a valid insert script, users should get a clear warning, and any notices the load produces should reach them.

Right now ButtonEntradaSqlClick and ButtonEntradaJsonClick both go through executarEntradaSemCargaPropria. That helper wraps executarEntrada around a plain call to CarregarGradeEntrada with the format string. For Sql and Json the engine falls into its last branch and throws ErroEntrada with the "not yet available in this version" text. The frame works, but no file ever loads. The engine is gaining Sql and Json branches, with readers in leitor_sql and leitor_json. I could just keep routing through CarregarGradeEntrada. That would fill the grid, but the memo would stay empty, there would be no JSON tree, and the engine's result now returns notices as a list that this path never shows. So each format gets its own load, the way carregarXml and carregarExcel already do, and executarEntradaSemCargaPropria goes away because nothing uses it anymore.

For SQL I add a member TratarArquivoSQLEntrada that calls the free function of the same name, qualified with ::. It runs under AtualizacaoSuspensa on modeloEntrada_ so the grid model is not repainted row by row, and it reports progress on the first half of the per-mille range. If the result is not valid, I show MensagemSqlInvalido through dialogos_ and stop, and the memo is left as it is. Otherwise the script text goes into the memo with EsquemaRealce::sql() over the second half of the range, and then each notice from resultado.avisos is shown. The function is public so it can be run on its own later to fill the grid again.

JSON is different because the grid should follow the memo. carregarJson reads the file once with LerArquivoTexto and builds an ArvoreJson for modeloJson_. While it does that, updates on FMXJsonTreeViewEntrada are off, and it collapses everything. If building the tree throws, updates have to come back on before the exception is rethrown, or the tree view stays frozen. The tree is empty when the file is not JSON, which is acceptable. The memo is filled with highlighting (EsquemaRealce::xml() for now) and then marked unmodified. The loaded text goes into textoJsonCarregado_, and then CopiaJsonParaGrid runs.

CopiaJsonParaGrid(bool avisar) decides which text feeds the grid. The memo may show long lines cut short, so its plain text cannot be trusted to match the file. The stored bytes stand for it until the user edits the document, meaning until isModified() is true. If nothing is stored, or the document has been modified, it takes memo->toPlainText() instead. I clear textoJsonCarregado_ in carregarJson before the file is read so a failed load never leaves the previous file's bytes standing in for the memo. The avisar flag exists so that restoring the grid after a run can skip the pop-ups.

The header needs a few things: the ModeloArvoreJson forward declaration, the modeloJson_ pointer, a TextoArquivo member (so leitura_texto.h gets included), and the new declarations. I also need the QTextDocument include in this file. Where modeloJson_ is created and attached to FMXJsonTreeViewEntrada still needs a look, probably in the constructor. Whether mostrarVisaoEntrada shows the JSON tree for this format also needs checking.

Tests should pin down several things. An SQL file without inserts gives exactly one invalid-SQL warning and leaves the memo untouched. A valid script fills grid and memo and reports its notices. A JSON load leaves the memo unmodified and the grid built from the file's bytes. After an edit, CopiaJsonParaGrid uses the memo text instead. CopiaJsonParaGrid(false) shows no notices. A tree build that throws still leaves updates enabled on the tree view.